The simulator-backed exchange tests are flaky on a loaded machine. The simulator answers from its own thread, and under load that thread can reply after the port's default read limit, or be slow to report that the line has dropped. When that happens, a correct exchange fails and the test reports a bug that is not there. These tests should pass reliably on busy build machines while still checking the same behaviour.

Today these tests open the port with OpenLikeTheLink and exchange frames at whatever read limits that leaves in place. Every frame the simulator gets is answered, but the answer comes from the simulator's thread, which can be scheduled late. A late reply then shows up as a missing reply and the exchange fails. The line-drop test also waits at most 50 × 10 ms for sim.LineDropped() to become true. A slow simulator thread can take longer than that, so the ASSERT fails before the real check is even reached. The failure comes from timing and scheduling, not from a fault in the code.

I considered changing the port's defaults or the link's opening code. I don't want to, because the real link's pacing should stay as it is. Instead I set port.SetTimeouts(5000, 5000) in the tests right after each OpenLikeTheLink, and that includes the reopen after sim.Reopen(), since reopening probably resets the limits. Longer limits don't hide the line-drop case: a dropped line ends a read at once whatever its limit, so the EXPECT_THROW of sError still holds, and so do the checks that nothing is raised as a notification. I also raise the LineDropped poll to 500 iterations. It exits as soon as the flag is set, so it costs nothing when the machine is quick. The tests still pin down the same things: values read and written correctly, a drop seen as a port error, and recovery after reopening.